When a new film is added with "search now" ticked, nothing happens: no web search runs on the ticked sites. Picking a search result should also put its film page into the detail editor, select that site as the data source, and download the film's details.

Today the new-film dialog keeps its "search now" option, but nothing acts on it. Once the host can start a title search and show the results, the chosen result needs a way into the detail editor. The editor already handles a typed URL in edURLExit, which derives the source from the address via SourceFromUrl, and sbDownloadInfo carries the download action. I want a single part-level call that takes a URL and a site index (0 CSFD, 1 IMDB, 2 FDB), fills edURL, sets the source, runs the same exit logic, then triggers the default action. Reusing edURLExit avoids a second copy of the URL handling. I set the explicit source before calling it. SourceFromUrl receives the current Source() as a fallback, so the given site probably holds when the host is unknown.

There are two edge cases. When edURL is disabled, no film is shown, so I return false and change nothing. When there is no download action, the address and source are still taken, but I return false. FilmDetailPart gets a pure virtual for this call, FilmTitlePanel returns false from it, and MediaOperationsHost needs StartFilmSearch. Tests should check the URL text, the checked source radio button, the download count, and both false cases.